When the second rename of a paired export fails, the sheet has already been replaced, so the folder ends up with a new sheet next to an old dat. That is a mismatched pair. A failure at any point should leave both older files as they were, so the exported pair always stays consistent.

Today CommitTogether does first.Rename() and then second.Rename(). If the second rename fails, the first target already holds the new sheet and there is no way back. I plan to swap the first file with its older one using RENAME_EXCHANGE. The old sheet then waits under the temporary name until the dat is in place, and the swap is undone if the dat's rename fails. A plain rename has no undo, and I could copy the old sheet aside instead, but a swap keeps it without extra I/O. Some file systems cannot swap (EINVAL or ENOSYS). There I fall back to a rename that cannot be undone, and the header comment should say so. When there is no old sheet (ENOENT), the undo is to rename the new file back.

This affects the LargeSheet kill test. A SIGKILL between the swap and the second rename now leaves the old sheet's bytes, "old", under a dot-name. ExpectOldOrNewPair has to accept that leftover along with the new sheet and new dat, and its comment needs updating. I also want a test that makes the second target immutable, runs the commit for both the existing-first and missing-first cases, and checks that both older files remain and no temporary is left. It needs root, so it skips otherwise.